When a named sound effect has no WAV file, the game currently stays silent. Players expect the platform's behaviour instead: a missing sound file should give the system's default sound. With sounds switched off in the settings, nothing at all should be heard, not even that system sound.

Today PlaySoundEffect reports the name to the test observer. It then asks Effect for a QSoundEffect, and Effect returns nullptr when SOUNDS/<name>.WAV does not exist under the app folder. In that case the function simply returns, so a missing file stays silent. The platform's own sound call falls back to the default system sound in that case, so I want the same here. I'll call QApplication::beep() in the missing-file branch, which means including QApplication. I won't try to synthesize a tone or keep a placeholder effect. Beeping from QApplication matches "the system's sound" without shipping anything new.

A beep can't be observed in tests. So I'll add a second observer to SoundState, set through SetBeepObserverForTest, and call it just before the beep. The test should pin down two cases. With Settings().Sounds off, neither MOVE nor a bogus name may reach the observer or beep; this probably relies on the existing early return for sounds-off, which needs a look. With sounds on, both calls are still observed. Because the test folder has no sound files, both count as missing, so there should be exactly two beeps. The test then clears the beep observer so later tests aren't affected.